When a run commits its outputs and one of them is a FIFO whose reader opens it but never reads, an interrupt or termination signal should end the program. Today the signal cuts that write short, but the commit then waits on the next FIFO for a reader that may never come, and nothing stops that wait because the signal has already been delivered. A signal that lands just before any such wait can be missed the same way. Every wait in the commit should give way once an ending signal has come. The rest of the commit, such as a saved scenario, should still be written, and the program should end by the signal.

The commit writes each output in place. For a device or FIFO, `WriteInPlace` calls a plain blocking `open` with `O_WRONLY | O_CLOEXEC` and then writes through `WriteAll`. That function checks for an ending signal at the top of its loop, retries a write that returns EINTR, and otherwise relies on a blocking `write`. This works only when the signal arrives while the process is already inside the blocking call. A signal that has already come cannot interrupt a later `open`. So once it has cut one write short, the next FIFO's open can hang. A signal that falls between the check of `EndingSignal` and the blocking call is lost for the same reason.

I want no wait in the commit ever to block for longer than a short, fixed time. I will open the target with `O_NONBLOCK` and retry on ENXIO, which is what a FIFO with no reader gives. Between tries I will `nanosleep` a few milliseconds and check `EndingSignal` before each attempt. When a signal is found, the open gives -1 with errno EINTR, and the existing `descriptor < 0 && errno == EINTR && EndingSignal() != 0` path in `WriteInPlace` already treats that as a wait stopped by a signal. Because the descriptor is now non-blocking, `WriteAll` has to handle EAGAIN or EWOULDBLOCK. In that case it will `poll` for POLLOUT with the same short timeout and then loop back to the signal check. I considered a self-pipe or a masked `ppoll` that closes the race outright, but either needs more plumbing through the signal handling. Bounded polling keeps the loop as simple as it is now, and no signal holds the program for longer than one pause.

Edge cases: errors other than ENXIO from the non-blocking open, such as a missing path or a permission error, must still reach `Fail(errno)` as before. A regular device should open at the first try. A reader who closes mid-write still gives EPIPE through the existing `count <= 0` branch. I also have to make sure a zero-timeout or interrupted `poll` does not count as a failure. It just loops.

The test helpers need to follow. `WaitUntilBlockedIn` reads `/proc/<pid>/syscall` and compares it against a single number, and the existing FIFO test waits for `SYS_openat`. The process will no longer sit in `openat`. Between opens it sleeps, and depending on the libc that shows as `SYS_nanosleep` or `SYS_clock_nanosleep`. While it waits on a reader to read, it sits in `poll` or `ppoll`. So the helper should take a list of acceptable numbers and keep its limit of 1000 tries spaced 10 ms apart. I will define one shared list for the commit's waits. The scenario-read test that waits in `SYS_read` just passes a one-element list.

The new test has to reproduce the case that hangs today. It makes two FIFOs, a trace and a ring. A shell execs `sleep 60` with its stdin redirected from the trace FIFO, so the FIFO has a reader that never reads. A long `step 20000 0.1` run produces enough trace text to fill the pipe. The test waits for the process to block in `write`, `poll` or `ppoll`, then sends SIGTERM.

The test should then pin down several things. The program must end by SIGTERM. Nothing may appear on stderr. The ring FIFO, which never gets a reader, must not hold the program. The saved scenario must exist as a regular file, which shows that the commit ran to its end. Afterwards the reader is killed and reaped so no stray `sleep` is left behind.